The BMP texture tests do not build or run on Windows. They include POSIX-only headers, and one death test makes a FIFO, which the Windows file system cannot hold. The suite should build and pass on Windows as it does on Linux, so that the loader is checked on both platforms. The Linux-only FIFO check should still run on Linux.

Today the file unconditionally includes sys/stat.h and unistd.h. These are probably there for the FIFO that BmpDepthDeathTest.FifoGivesZeroAtOnce creates with mkfifo. Windows has neither the headers nor FIFOs in its file system, so I guard both the includes and that whole test with #ifndef _WIN32. I could emulate the test with a named pipe on Windows, but that is a different object with different open semantics, so it would not check the same thing. Skipping it on Windows is the honest choice. The other BmpDepth tests and the BmpTextures fixture need nothing platform-specific, so I leave them as they are. I should still check that nothing else in the file uses a POSIX call outside the guarded test.

The shared test support is changing alongside this. The message-box capture now exposes its boxes through an accessor, boxes(), instead of a public member, and the failure-line tests already read it that way. So FilesWithoutAnImageStillTakeATextureName has to call boxes.boxes().empty() to keep compiling. Its claim stays the same: a truncated 60-byte BMP still gets a fresh texture name, has a zero width at level 0, and produces no message box. After the edit I want the suite to build on both platforms, and on Linux the FIFO death test should still run and exit with code 0.